Writing a report as a PDF gives no sign of how far along it is. Drawing several figures can take a while, and a caller cannot show a progress bar or message in the meantime. The writer should be able to report each figure drawn and the final file write, as a fraction with a short message, to an optional listener.

Today write_report_pdf takes only the document, results, display name and path. It builds a ReportPaintContext and hands export_pdf a closure that paints the page. The loop in paint_report_blocks draws each figure block through paint_figure with nothing reported outward. I plan to give the writer an optional progress closure taking a fraction and a lower-case message. It defaults to empty so existing callers keep compiling. The closure lives on ReportPaintContext so paint_figure can reach it. Pages counts figures up front and counts them again as they are drawn. The figure's share is k / (n + 1), so it never reaches 1 before the file write, which is the last step. After painting, the writer tells "writing the file" at 1.0.

A single helper in the figures header keeps the message wording and the arithmetic in one place. It has to do nothing when the closure is empty. Though ReportPaintContext gains a field, aggregate initialisers elsewhere, such as the PDF test, need no explicit {}, since a member left out is value-initialised. A test should pin down the fractions and messages for a report with several figures, and the case of no figures, where only "writing the file" should be heard.